When the app is already running and the user starts it again, for example by opening a file or link with it from Explorer or from another folder, the new start ends quietly. Its command line is lost, and the running window stays where it is, even if it is minimized. The running instance should come forward, restored if minimized. Its page should learn what the later start was given and from which folder, through `kiv.events.onSecondInstance(args, folder)`. The later start should show nothing itself. A start that opens a page window (the app ID and a URL) should still open beside the first.

Today `PassesSingleInstanceRule` checks the app's mutex and returns `!another || opensUrl`. A start that finds another instance, and is not opening a URL, simply returns false. Nothing is passed to the running process, so a file double-clicked while the app is open goes nowhere and the user sees no reaction. The mutex only answers "is there another one"; there is no path from the later start to the first.

I want the first instance, and only the one that actually created the mutex, to open a per-user channel named from the app ID. The start that the rule ends writes its arguments and current directory there and then exits with 0. In the first process, the main form registers a handler in `FormCreate`. That handler restores and raises the window, then asks `TBrowserExternalModule::SecondInstance` to push `kiv.events.onSecondInstance([...], "folder");` into the page. Using a window message such as WM_COPYDATA would tie delivery to finding the right top-level window and its class. A channel keyed by the app ID fits the mutex we already name that way. If the channel's name is already taken, the first instance still runs and only logs that later starts cannot reach it.

The arguments and folder come from outside the page, so each one becomes a JSON string literal. Quotes, slashes, newlines and the like cannot end the call. The working folder's backslashes come out doubled. Since any other program of the user can open the channel, the reader has to drop whatever does not parse. That means plain junk, a message announcing far more than the reader will accept, and a header claiming an absurd length. The page must hear none of it, and the first instance must keep running. The URL exception stays: a start given the ID and a URL passes the rule and gets its own window. The current directory may not fit the buffer, and then an empty folder is sent rather than a cut one.

I also need to wire in the other pieces. The main form needs to include the channel header and hold the handler, and the module gains the `SecondInstance` entry point. The rule's failure path forwards before returning false. A unit test on the module's quoting goes in as well, so the end-to-end test here can focus on the process behaviour.

The end-to-end test starts the package with the close answer and waits for the main window and "scenario-done". It then writes three malformed payloads to the channel, reaching it via `SecondStartChannelName` on the test's ID and retrying with `WaitNamedPipeW` while the pipe is busy. After that it minimizes the window and starts the exe again from a separate work folder with `a "b c"`. The second process must exit with 0. Exactly one `onSecondInstance` script may appear in the log, which shows the junk caused none. Its text must equal the expected array and the escaped folder path. The first window must no longer be iconic and must be visible. The second pid must have logged no `create-controller`.

Last, the test starts the exe with the ID and `file:///my%20page.html`, expects a main window and "scenario-done" from that process, then closes both windows and expects both processes to exit with 0. Polling the log for up to about ten seconds before counting keeps the check from racing the first instance's reader.